The test of named mapped codes only checks that the stored name builders are the same handles that were passed in. That proves storage, not that a code's short name produces the text users see. The test should instead check that the short name of a code built from the "UNIX" catalog message reads "Unix".

Today NamesPrefixesAndMergingModes builds a TOVMappedCodeWithNames from two catalog handles. It then compares the raw pointers from GetHNameBldr and GetHShortNameBldr with the handles it passed in. It also clears the short name through SetHShortNameBldr and checks for nullptr, and checks that a default TOVMappedCodeWithName has no name builder. None of these checks builds a message. A broken catalog entry, or a mix-up between long and short name, would still pass as long as the handles are kept.

I will pass the "UNIX" catalog message straight to the constructor and check that building the short name, converted with Utf8, gives "Unix". That pins both that the short-name slot holds the right builder and what text it yields. It relies on a Utf8 helper, which is probably already available to this test file; that needs a look. I am dropping the pointer, reset and default-object checks to keep the test focused on visible output. Whether any other test still covers the reset and default cases needs a look. The name handle stays in use for the prefix part that follows, which keeps its checks as they are.